The deck checker reports "dot outside quotes" whenever a name defined in the assembly or the model contains a dot that is not inside quotes, such as an unquoted nset=_C.1_blrn_. Those names are accepted and stored, yet the checker flags them as findings, which adds noise to decks that are otherwise fine. Defining such a name should no longer produce a finding, in any scope. Empty names should still be reported.

When the checker records a defined name, it first reports an empty name and returns. Otherwise, if the record's scope is "A" or "M" and Components(raw) yields more than one piece, it reports "dot outside quotes" with key=raw. It then inserts the name into scopes_[record.scope].names[kind] anyway. The rule assumes that a reference always splits at the first unquoted dot and treats the text before it as an instance, so a dotted defined name could never be reached. That assumption is too strict for a definition. The definition is valid on its own terms, and whether a later reference can resolve it belongs to the reference check, not to the definition. Flagging at definition time probably blames the wrong line. It also fires even when nothing ever refers to the name.

I could narrow the rule, for instance to names that some reference actually splits. That would need cross-record bookkeeping that the definition path doesn't have, so I'm removing the check entirely. The empty-name report stays, and names are still stored per scope as before. The file's header comment lists this rule among the checks, so that sentence goes too. The test CheckerRefusesDefinedNamesSplitByADot expects exactly the two findings, on lines 19 and 21, so it goes as well. A replacement test could build the same deck and expect no findings. That would show the dotted definitions now pass, while references to quoted dotted names such as "_B.2_blrn_" still resolve without a finding.